Moving to a time in a movie should show exactly the frame, start time and pixels that decoding straight through shows there, whatever order the moves come in. That does not hold everywhere yet. An MPEG-TS can land between keyframes, and HEVC with open GOPs has pictures after a CRA that refer to the GOP before it. Either way a move can show a wrong or half-decoded picture. Moves past the end should also give the last frame, starting within the duration. I want this covered across MP4, MKV and TS, H.264 and HEVC, with frequent keyframes and with only one.

The existing suites in this test file check positions and pictures per movie fixture, but nothing pins seeking against the stream's own truth in containers that land awkwardly. The decoder's seek moves to the keyframe at or before a time and leaves the caller to check where it landed. For an MPEG-TS that landing can be an arbitrary packet, so the first frames out can be decoded from references that were never fed. With HEVC open GOPs, the leading pictures after a CRA refer to the previous GOP and come out damaged after a seek. The decoder side is getting a way to skip frames until one decodes whole and to give up past a bound. This test is what shows that the fix holds, and that the other containers keep working.

I compare each move against decoding straight through rather than only against the frame index drawn into the picture. A half-decoded frame can still carry a readable index while its pixels are wrong. In SetUp I build a 3 s, 25 fps, 64 x 48 movie from the first fixture's kind, with the parameter's encoder arguments and file name. I step to the middle of every frame in order and record Position() and Picture(). While doing that I assert that each start is within 0.001 of FrameStart(k) and that FrameIndexOf gives k, so the reference itself is trustworthy. ExpectFrame then demands exact equality of position and of pixels, width and height. Exact pixel equality is fair here because the streams are clean. Only damaged streams may decode differently on a second pass.

I run the parameters as a table of twelve: mp4, mkv and ts, crossed with libx264 at -g 25 and at -g 1000 (both with two B-frames), and with libx265 at keyint 25 and keyint 1000, scenecut off. The one-key variants force any move to decode from the very start. The once-a-second variants put keyframes at frames 0, 25 and 50. A PrintTo overload makes gtest print the landing's name instead of raw bytes, which needs <ostream>. The name generator uses the same name.

The moves are the middle of every third frame, plus a point 0.001 s into frames 24, 25, 49, 50 and the last, which sits on either side of each keyframe. Three times past the end are added: the end itself, a second later, and 1000 s. All three must show the last frame. I play the list in increasing order, in decreasing order and shuffled with a fixed mt19937 seed, each on a freshly opened movie. That way state left by earlier moves cannot hide a bad landing, and a failure is reproducible.

A second test covers reaching the last frame from anywhere. From 0, from the middle, from the last frame and from 1000 s, it moves to 1000 s, to the end, and to Duration() itself. Each must show the last frame, with Position() strictly below Duration(). A TS that lands on a late packet must not produce a "last frame" starting at or beyond the reported end.

The decoder changes themselves still need the look they are getting elsewhere. The fuzzers gain a shared temp-file helper and a walk harness. This file only needs the new suite and the include.